When a reading fails on a file that exists but cannot be read, the explanation the diagnostic tool gives through the built plug-in library doesn't tell a user what to do about it. The cases are a logger holding the file open, an account denied access, a name longer than Windows allows, a name with a character the host's code page lacks, and a UTF-8 file with no mark. The explanation should name the cause in words a user can act on. The host's own answer, including its result code, text and last-error text, has to stay exactly as it is today.

Today the library behind the explanation slots (ExplainData and ExplainWithView) reports steps and a view for a reading. For files it cannot read as they stand, though, it gives the user little to act on. The host's slot, GetData, answers with a result and either text or last-error text such as "Cannot open file "<full path>". <system message>". That answer is the contract with existing hosts, and it must not move.

I want these five failures covered: a sharing violation because a writer holds the file, access denied, a name too long, an invalid name, and UTF-8 content read under code page 1252. For each one, the steps JSON should carry a step tag such as "open" or "utf-8", a short machine-readable failure ("sharing violation", "access denied", "name too long", "invalid name"), and a plain sentence with a remedy. For the sharing case that remedy is closing the file after each write. For the lost character it is the non-Unicode programs setting. For UTF-8 it is the -Encoding Unicode hint. The too-long name is a special case. The host treats it as not found and returns S_OK with "Invalid Arguments", so the explanation must say that the full name exceeds 259 (MAX_PATH) rather than pretend the file is missing.

I'll write the test as a table of cases. Each case builds its own file in a fresh scratch folder, and the same assertions apply to all of them. The expected host text is derived rather than hard-coded: FormatMessageA gives the system wording, trimmed of trailing whitespace and a final period, and GetFullPathNameA gives the full path. That way the expectation matches whatever language and path the machine has. The alternative is to freeze English strings, which breaks on localized systems.

Some cases depend on the environment, so they skip instead of failing. "Nobody may read it" needs a file even an administrator cannot read. The only reliable candidate I know is a write-only kernel setting reached through Z:\proc\sys\vm\drop_caches under a compatibility layer. I probe it first: the file must exist, an attempt to open it for reading must fail, and the error must be ERROR_ACCESS_DENIED. Otherwise the case skips with a printed reason. The UTF-8 case assumes code page 1252, because C2 B0 shown as "Â°" only holds there, so it skips when GetACP() is anything else. The lost-character case puts a real file in a subfolder and asks for "lost\?.txt", which is what the host hands over when its code page lacks a character. The sharing case opens the file for GENERIC_WRITE with read and write sharing. It keeps that handle open across all the reads and closes it at the end.

The test should pin down several things. The host result and host text or last-error must match the expectation. Both explanation slots must return the same result, text and last-error as the host, byte for byte. Each expected phrase must appear in the steps. For the UTF-8 case the view slot's notes must also say "line 1 is UTF-8 text". The JSON escapes matter here: the quote marks around "?" and the \u00C2\u00B0 sequence have to be matched as they are written.

The test itself only needs <cstdio> for the skip lines, plus the helpers for system text, full path and the case builders. The real work lives in the library's reading and explanation code. It has to classify these open errors and encoding findings into the wording above without touching the host path. That code, and the existing TReading and TScratchFolder helpers (Write, PathOf, Dir), still need a look to confirm they expose what I assume.